A stop request during a HID exchange with the VELOR display is not reported as an interruption today. The exchange ends as a timeout or a failure. Callers also cannot tell a report that was never sent from one the display may already have acted on. The wanted outcome: a stop before or during an exchange is reported as an interruption. When a report went out but no answer came back, the display's state is called unknown, and the user is told to read it again. A read started right after an unanswered exchange must still work.

Right now ExchangeResult carries only an outcome and a reason. The outcomes are NotRun, Completed, DeviceAbsent, WriteFailed, TimedOut and ReadFailed. A stop asked during the wait ends up as TimedOut, or as nothing at all, because the channel waits the full timeout. Once an exchange fails, nothing records whether the output report had already been handed to the device. A write can fail after the bytes have left, and an unplug can lose the answer. So a failed program command might still have changed the record. I am adding an Interrupted outcome and a reportSent flag, with outcomeUnknown() derived from the outcome and that flag, so this stays a fact about the exchange and not a guess by the caller. fail() keeps the first cause, so it must carry reportSent forward rather than wipe it.

The timeout path closes the handles, and presence was only re-checked on the next tick. So I add a rediscover() hook with an empty default, and implementations that don't need it are left alone. The CLI can then map Interrupted to its own exit code and flag the display state as unknown. A test should show that a report arriving between wait slices is still read, and that a stop ends the wait promptly with the handles closed.